When the teacher resyncs an e-note page at a new size, the page comes back wrong. Ink the student has on top of the teacher's items ends up underneath them, because the teacher's items arrive again and land on top of everything. A finger that is still drawing on the page loses its stroke when the resync happens. Strokes on a page the student was not looking at are left unfinished. After a resync the page should look and stack exactly as it did before, and drawing that is under way should carry on.

Today resizePage calls writeBack() and walks the old page's m_listItems. It keeps the texts the keep filter accepts, which are the student's own items, because TeacherItems marks the others. It then resizes the page, re-adds the kept texts, saves, and calls m_scene.setPage. The teacher's items come back later, one by one, through procLineData, and each of them is simply added to the scene. A new item stacks above everything already there, so every teacher item ends up above all of the student's ink. That is the reordering the student sees.

The fix needs to remember where each dropped item sat. While scanning the old page I record, for every text keep rejects, its index under ItemKey::ofText. This goes in a hash from key to a list of indexes, because the same key can occur more than once; each index is taken once, first in first out. For kept items I record their old index too. I only count texts for which PageItemFactory::makesItem is true, so that the list of kept indexes lines up one-to-one with m_scene.pageItems() after the page is shown again. I am assuming pageItems returns items in the order the page added them, which probably holds, but I should check it. Each kept item then carries its old index in item data. When procLineData builds an item, placeComingAgain looks up its key and takes the first index. It then finds the first kept item whose old index is larger and stacks the new item just before it. If no kept item lies above, the item stays on top, which is already correct.

For the lookup to match, the key of a built item has to agree with the key of its text. That is why the hashing that lives in TeacherItems::key moves into a shared ItemKey with two entry points, ofText and ofItem. TeacherItems::add now takes the built item, so procLineData returns the item it made, or null when none was made. The caller that registers teacher items has to pass that item along, and I still need to check every such caller.

The old places only mean something until the page is shown afresh. A new showPage clears m_comingAgain and then sets the page. switchTo, rotatePage and reshowPage go through it, and clearPages and releasePages clear the hash themselves. resizePage assigns m_comingAgain only after its own showPage, so the new map survives that call.

For fingers, the old plain setPage drops tools in progress. If the resized page is the one shown, I use reshowPage, which lifts the task tools off the scene and lands them again, so the stroke continues. writeBack then gets Strokes::GoOn, so the stroke is not ended. If the page is not the one shown, the view moves away from the page being drawn on, so writeBack gets Strokes::End and those strokes finish and are saved. I compute shown before writeBack so both branches use it.

Tests should pin down a resync with the student's strokes interleaved between teacher items: after the teacher items come again, the stacking order of the strokes must match the original. They should also cover a finger held down through a resync, which should produce one continuous stroke, and long hand-shaded ink that looks whole on the canvas and in the exported page. Comparing pixel shares of page areas against the XPDF rendering would catch ink hidden under a picture.